TLS downloads burn more CPU than they should, because each received chunk goes into a freshly mapped window of the output file even though TLS already decrypts into its own buffer and copies out of it. Make TLS connections write file data more cheaply and stop keeping a file window resident for them.

Today DataLoop reserves a span, maps it through file_->Map and has the receive call fill those mapped pages directly. Flush does the same through file_->Write with the connection's window. For plain sockets that avoids a copy. With TLS, though, the decrypted bytes are copied out of the TLS buffer anyway, so the mapping buys nothing. Faulting in fresh mapped pages costs CPU and keeps a window resident. The better path is to receive into c.buffer and let the kernel copy from there with pwrite. I'm adding OutputFile::WriteThrough to do that. It rejects a negative offset or count, an unopened fd, and any range past size_, and it loops on short writes and EINTR.

In DataLoop I have to clamp span.count to c.buffer.size() for TLS so the buffer can't overflow. Then I write only the n bytes actually received, before Commit. A failed write returns MappingFailed. Flush picks the same path based on c.channel.tls. Tests should cover short and interrupted writes, out-of-range rejection, and that a TLS download yields identical file contents.